After a restart, a key set built from a folder and a zip loads again but its keys are silent in the keyboard window. Clips stored with relative paths such as "..\\clips\\a.wav", or as entries inside archives, do not play. Both kinds should play when their key is pressed, and a clip that cannot be found should say where it was looked for.

Today TForm11::PlayKey hands row.File straight to Player->Open, so it opens the File text exactly as stored. A relative path like "..\\clips\\a.wav" is probably resolved against the working directory, not against the set's location. A path through a zip names an archive entry rather than a real file. Either way Open throws, and the user sees only the raw error text. The end-to-end test TheBuiltSetPlaysBothKeysAfterARestart sits disabled for this reason. I could resolve paths or extract the archive entry inside PlayKey itself. But that means searching the disk while a key is being played, and it repeats work the set already does at load. So I'll have the set's loading code work out each clip's location once and note any failure. PlayKey will then ask Tuning->ClipPath(key) and Tuning->ClipProblem(key).

I read both values before the try block. Open can run a message box whose event loop lets the set change, so the values must be fixed first. In the catch, a non-empty problem replaces error.what(), which lets the user see where the clip was looked for. An empty problem keeps the exception text. The loading side still needs a look to confirm it handles both relative and archive paths. With that in place, I can enable the test. It should check that after BuildSet and RestartAndListen, playing "e" (a.wav) gives sound, and that the set's other key does too.